When a clipboard text ends in NUL characters, Ctrl+Shift+V (the Yes on the check box) writes back the mended message without them. That can happen on X11 and Wayland. The text before the NULs should still be checked and mended, and the trailing NULs should go back after it, so that nothing else on the clipboard is lost.

Today WriteMendedText puts MendExclusiveText(checked, reading) straight onto the clipboard. Any NULs that came after the text when it was read are dropped. On Windows a text ends at its first NUL, so nothing is lost there. On X11 and Wayland, though, the clipboard can carry NULs after the message, and the mend quietly cuts them off. The reader already knows whether only NULs followed the text. TClipboardText can record how many there were in a NulTail count, and the writer appends that many NULs after the mended string. I prefer this to making the mender itself NUL-aware, because the mender stays working on the checked text alone. A NUL in the middle is a different case: the existing test keeps such text unmended.

The scenario test should set a clipboard whose message is followed by three NULs. It answers Yes to the check box with Ctrl+Shift+V, then expects the mended bytes (7F turning into 41) followed by the same three NULs.